The ODBC layer converts lengths, positions and dates to the driver's narrower integer types with plain casts. It also trusts the lengths the driver reports. A year past what a SQLSMALLINT holds, a parameter or column position outside SQLUSMALLINT, or a SQL text longer than SQLINTEGER allows silently wraps into a different value. A negative length from a misbehaving driver becomes a negative string or byte size, and a very long diagnostic message can wrap the buffer size we pass back. These cases should fail with a clear error, or be cut to what the buffer holds, never passed on as wrong values.

Several calls into the driver manager here narrow something. Execute passes ASQL.size() as a SQLINTEGER. BindParameter passes APosition as a SQLUSMALLINT and the date's year as a SQLSMALLINT. ReadColumn and ReadText do the same with the column index. All of these use static_cast, so a negative position, a position above 65535, a year beyond 32767 or a SQL text over two gigabytes of characters is quietly wrapped into some other valid-looking number. The driver then works on the wrong parameter, the wrong column or a truncated statement, and nothing reports it.

I want one small template, OdbcValue<TOdbc>, that checks std::in_range and throws an Exception naming what was converted, the value and the range the type takes. Otherwise it returns the cast. I could write explicit bounds at each call site, as Open already does for the connection string. But one helper keeps the message uniform and removes the chance of comparing against the wrong limit. I'll use it in Open too, even though the check above it already rejects long strings, so every narrowing in this file reads the same way. That needs <utility> for std::in_range.

The second problem is lengths coming back from the driver. In Diagnostics, DriverManagerVersion and the column names in OpenQuery, the reported length is bounded only from above with std::min, so a negative value passes straight into FromWide as a negative size. I'll add ReportedLength, which clamps the length to the range from zero up to the buffer. That is a correction rather than an error, because these are informational strings and a bad length there should not abort a query. In ReadColumn's binary path and in ReadText the situation differs. There the Indicator drives how much data we append, and a negative value other than SQL_NULL_DATA (already handled) or SQL_NO_TOTAL would make Whole true in the binary path and give a negative QStringView length in the text path. Clamping would hide corrupted data, so CheckIndicator throws instead. It runs after the null check, so SQL_NULL_DATA still yields a null QVariant or QString.

Diagnostics has its own narrowing. When the message doesn't fit, the code grows Text to Length + 1 and passes Text.size() as a SQLSMALLINT. Length is itself a SQLSMALLINT, so a reported 32767 makes the buffer 32768 and the cast wraps negative. I'll cap growth at the largest SQLSMALLINT and only retry while the buffer is below that cap. A longer message is then cut rather than passed a negative buffer size, and the final length goes through ReportedLength against Text.size() - 1.

I'm leaving the month, day and time fields as casts, since QDate and QTime keep those small. The column index in OpenQuery's SQLDescribeColW also stays as it is. Only the year can actually exceed its target type. The driver-reported column size and digits are untouched too.

Tests should cover OdbcValue at both edges of a type: 0 and 65535 pass for SQLUSMALLINT, while -1 and 65536 throw with the expected message. A QDate with year 40000 bound as a parameter should throw rather than bind. ReportedLength should clamp negatives to zero and large values to the buffer. A fake or mock driver that returns a negative indicator such as -5 from SQLGetData should raise the "reported a value of" error in both the text and binary paths, while SQL_NO_TOTAL still reads in chunks. An overlong diagnostic should come back cut at the SQLSMALLINT limit instead of failing.